Tests and the benchmark reach a panel's features through parallel per-feature arrays on the main form: WholeSessions, Finds, Displays, LineControls, ModemLines and SendOptions, each indexed by panel. Each new feature adds another array and more wiring in the form. The wanted outcome is that the form holds one object per panel that owns that panel's features, and that callers ask a panel for the feature they need. The find tests should keep checking exactly the same behaviour through that single route.

Right now the find test fixture builds its View() and Box() helpers from form->WholeSessions[0] and form->Finds[0], and the test bodies click or open form->Finds[0] directly. Those arrays are probably going away, because the form is moving to a Panels collection in which each panel can return a feature by type through Find<T>(). The benchmark code already needs the long spelling, form.Panels[panel]->Find<PanelWholeSession>(). Writing that chain in every test line would be noisy. It would also turn a missing feature into a null dereference in the middle of a test.

So in the tests I'll use a fixture helper on MainWindowTest, FeatureOf<T>(panel), that returns a reference. Other test files such as the whole-session and line-control tests switch to the same helper. I expect it to assert that the feature exists, but I should check that when I write it. A reference also keeps the call sites short: FeatureOf<PanelFind>(0).Box and FeatureOf<PanelWholeSession>(0).View(). The fixture's View() and Box() keep their names and return types, so the test bodies barely change. The hex-mode and whole-session searches, with their match counts and status texts, stay exactly as they are.

This file needs the PanelFind and PanelWholeSession types visible. I should check whether MainWindowTest.h already brings them in, since the benchmark now includes those headers explicitly. Nothing in this file's behaviour should change. The tests pin down that opening find still covers the memo with the log view, that hex mode still counts 0d0a matches, and that a kept whole session still yields 11 matches for "line 7". If they still pass after the switch to FeatureOf, the panel-owned features are wired to the same objects the arrays held.